When a picture file is too large to load, or is truncated, the program gives the user no clear explanation. It should say that the picture is too large and give its pixel size. For an incomplete file it should warn that the picture is shown only as far as it could be read. The messages are needed in German and English.

The platform string table holds file-related messages such as "it is a folder", "the name is too long" and "the file is not a %1 picture". There is nothing for a picture that exceeds the load limit, or for one whose data ends early. The picture dialog's loadFile is about to check Bild.incomplete() and warn through StrPictureIncomplete with the file name as its argument. The loader will also need a message for oversized images. So I add two German entries, 978 and 979, with English twins at 1978 and 1979, following the English + 1000 convention. The too-large text takes the name as %1 and the width and height as %2 and %3. The incomplete text takes only %1.

I place the entries in this platform table, next to the other file messages. They belong with loading, not with the render table, where 970–975 cover content cut by the drawing, so 978 and 979 should not collide with those. The content strings header probably maps StrPictureIncomplete to 979, and the too-large constant to 978. Both mappings still need a look. A test should pin down that LadeTextArg fills the placeholders in both languages. It should also check that the ids are unique across all string tables.